The keyboard-access tests do not yet prove what a keyboard-only user actually gets. The tab-order test checks that Tab reaches the page strip, but not that the strip visibly shows it has focus. The paste test moves focus to the source and target swatches by setting focus directly, a route a real user cannot take. It therefore skips the fact that tabbing across an entry swatch selects its entry. The tests should cover both. And when the pasted settings differ from the mouse drop, the failure should name the first setting that differs, not one unreadable long string.

Today tabVisitsEveryControlWithAVisibleFocus tabs through the controls. For each PictureBox it leaves, except picKorvixWindow, it checks that the box looked different while focused. Once focus lands on the strip's tab bar, the loop simply breaks. So the one control that ends the walk is the one whose focus appearance is never checked. I want to grab the bar early, after the first Tab when focus has probably not yet reached it, and compare that grab with one taken once focus is on the bar. The first pass of the loop is the natural place for the baseline, because by then the window is shown and laid out.

In pasteDoesWhatTheDropDoes the keyboard half calls setFocus with Qt::TabFocusReason on the source and then on the target. That fakes the reason, but it is not a route a user has. The comment I want in the test says that each entry swatch selects its entry when it takes the focus. So a real Tab walk changes state that the direct setFocus never touches. The mouse half and the keyboard half could then agree only because the keyboard half cheats. I'd rather drive it with Tab alone, and a small helper can press Tab, or Shift+Tab, from the current focus widget until the target has focus. It needs a cap, 100 presses, so a broken focus chain fails the test instead of hanging it. It returns whether the target was reached, so I can QVERIFY it.

Going from the strip to the source, crossing other entry swatches is fine. Selecting the source's entry on the way is exactly what a user causes, and the mouse drop probably picks the same entry anyway. Going from source to target is the awkward part. Tabbing forward or backward straight there could cross another entry swatch, which would change the selection before the paste. The mouse window would never see that change. So I go through the strip instead. Ctrl+Tab to the next page and Ctrl+Shift+Tab back should leave focus on the tab bar, though I should check that the tab widget really keeps focus on its bar after this. From there Shift+Tab walks backward to the target. The comment claims that no other entry swatch takes focus on that backward path, and I still need to confirm that for each row of the data table. The page change also has to leave the same selection and settings as before, or the comparison afterwards means nothing.

I also want to confirm that TabStrip1() is the accessor for the strip and that its tabBar() takes focus. The helper starts from QApplication::focusWidget(), so something must already have focus when it is called. That is why the strip gets focus first.

For diagnosis, comparing two GlobalsText strings gives a failure message that is one long line against another. Splitting both on spaces into a QStringList lets QCOMPARE point at the first field that differs. This assumes the fields themselves contain no spaces. If one did, the split would only shift the field positions, and the comparison would still be exact.

The test should then pin down several things. The strip looks different when focused. Keyboard-only navigation reaches both swatches. And after the paste, the repaint count, every globals field, the state differences and the accessible name all match the mouse drop, and the dirty flag is set.